While ovgauge updates a gauge and waits for it to come back from its restart, another program can start writing to what may be that same gauge. Today only the gauge's serial number is held during the restart. A gauge that comes back without a serial number, at the same port, at another port of the same hub, or at a port that is not known, is not covered. Another instance of this version should be refused for any of those. A serial-less gauge on a different hub should stay free, and once the gauge has been checked, everything should be free again.

Today ovgauge holds the gauge's lock by serial number from its first report, through the wait for its return, until the check. The existing test covers only that. It takes the serial name `OVG-SIM-0001` in shared mode while the simulated gauge is restarting and expects it to be busy. After the run it expects an exclusive take to succeed. That proves the serial lock survives the node going away, but a gauge can come back from a restart without a serial number. Another program enumerating it would then key it by something other than the serial, and nothing we hold would stop it from beginning to write.

So the set of names the updating program holds during a restart has to widen. It must cover a serial-less gauge at the gauge's own port and at any other port of the same hub, because the device may re-enumerate on a neighbouring port. Where the port is not known, it must cover any serial-less gauge whose port is also unknown. I don't want a blanket lock on everything. A serial-less gauge on another hub (1-2.1 against a gauge at 1-1.3) cannot be ours and must stay free. A gauge with a different serial, even on the same hub (`OVG-SIM-0002` at 1-1.4), is plainly another device. When the port is unknown, a serial-less gauge at a known port, 1-1.4, is also left alone, which is what the first case pins.

Rather than hard-code lock names in the test, I want it to ask what a writer would take. It builds a `RosterEntry` for a hypothetical writer: serial or a placeholder key, `serialMissing`, and port. It calls `GaugeLockClaims(entry, GaugeAction::Update)` and tries each claim's name in the claim's mode through `TryLockGauge`. If any is busy, the writer could not begin. This ties the test to the same claim logic another program would use, so it can't drift into testing names nobody actually takes. I keep the earlier attempts alive in a vector while trying later ones. That mirrors a real writer holding its first claims while it takes the rest. The attempts probably release when the vector goes out of scope, which matters because the same writers are probed again after the run. Whether `GaugeLockClaims` already produces port and hub names for serial-less entries, and whether the restarting program takes the matching names, still needs a look in the locking code. Those are the parts that have to change alongside.

The test becomes table-driven over two gauge descriptions. One is plain `needs-update`, whose port is unknown. The other is `needs-update; port 1-1.3`, which assumes the simulation description accepts a port. Each case has a list of writers and whether each should be refused. `SCOPED_TRACE` names the case, and each expectation prints the writer's serial and port so a failure says which name leaked.

Edge cases to pin: the serial writer is refused in both cases. A serial-less writer with no port is refused when the gauge's port is unknown. In the known-port case, the same port and a sibling port on the hub are refused, and another hub is free. A different serial on the same hub is free, which guards against over-locking by hub alone.

After `Join`, the result must still be a single "OK" message, showing the gauge was checked after its return. Then every writer in the case must be able to begin. That replaces the old single exclusive probe on the serial and confirms that none of the widened names outlives the run.